Errors for malformed preparer metadata files currently name the bad field by its bare key, with wording that varies from field to field. Messages should instead give the field as a JSON pointer path, such as "/age_scale", and follow one consistent "should be a number / a string / an integer" pattern. That way users can find the bad field at any depth, and the messages read alike.

Right now, when metadata fails validation, the message quotes the bare key and adds a hand-written constraint. Examples are "\"age_scale\" should be a number greater than 0" and "\"plots\" should be an integer of at least 0", while "raw_file" and "data_fingerprint" get a plain "should be a string". Each field check writes its own text. A bare key gives no location once fields sit below the top level, and the phrasing drifts between fields. I want every type error to name its field with a JSON pointer and to state only the expected type, so age_scale becomes "\"/age_scale\" should be a number" and plots becomes "\"/plots\" should be an integer". The wrong-program cases still need to report "is not a metadata file of preparer", whether "program" is a number or an array, or the whole document is an array.

The error-producing code elsewhere probably needs to change too, likely by routing field reads through one helper that takes a pointer path. I should look at whether range checks, such as age_scale greater than 0 and plots at least 0, still run and report their own messages. Besides the wrong-program cases, this table only pins down type failures: a string where a number belongs, a number where a string belongs, and 1.5 where an integer belongs. The tests need the leading slash and the exact "should be" wording, and they should keep data_fingerprint checked after the required fields.